The reply format for a global recording (the warnings, the recorded per-account rules texts, and the switched-off global mode) is built in the helper and picked apart by hand in the program. Both sides should share one definition, so they cannot drift apart.

Today the program side reads the global recording reply with raw keys. SystemState::recordResult pulls warningsDataKey and globalRecordDataKey out of the map itself and drops empty warnings in its own loop. The helper presumably builds the same map with the same constants on its side. The key names and the rule that texts are left out when discarded live in two places. I am putting both directions on GlobalTraceActionsMap, next to the action's arguments. replyData writes globalModeEnableKey as false, the warnings, and, only when the optional texts are present, the texts as a map through variantMapFromStringMap. textsFromReply reads the texts back. Warning reading probably goes through a shared warningsFromReply on the base class. That part still needs a check.

TraceApplicationActionsMap gets the same treatment for its single trace text, and the dialog and SystemState switch to these functions. A test should send the reply over the wire and check several things. The texts must round-trip equal to variantMapFromStringMap of the input. Empty warnings must be filtered on reading. The enable flag must be false. When the texts are passed as nullopt, the globalRecordData key must be absent, while the warnings are still carried unchanged.